When a run evaluates several detectors, the HTML report shows only the first one. Each timeline, the DET sweep and the corpus summary reflect that single detector, so nobody can see from the page where the others fire differently, miss events, or failed to load a file. The report should put every detector on one page. Each timeline should get a row of the other detectors' triggers. The DET curves should share a figure with a key and each curve's operating point. The summary should have a row per detector. Names of any kind, including long, non-ASCII or hostile ones, must render as plain text.

Today htmlReport draws one detector. figureSvg sizes its SVG as kHeight, plus kBaselineRowHeight when a baseline is given. Under the marks it adds at most one extra row, baselineTriggerRow, with its "base" label and "not in the baseline" note hard-coded. The metrics section is headed just "Corpus". The sweep and argument-sweep figures take the report's own data. So a report that fills report.detectors loses everything after the first.

The baseline row is already the shape I need for another detector: a side label plus a path of v12 ticks at each trigger time. Rather than copy it, I'll generalise it into triggerRow, driven by a small text record. That record holds the row class, tick class, label, title, the missing note and the failed note. baselineTriggerRow becomes a thin call with the old strings. The baseline's failed text is empty, so that path behaves as before. The other detectors' rows go in a new html_detectors unit. The escaping function moves to a shared html_text header, because both units need it and a second copy could drift. figureSvg gains an optional list of others in FigureExtras. Their rows start at others_top, which is below the baseline row when there is one. The height grows by one row per other detector, so with one other detector the viewBox height becomes 180, and 198 with a baseline too. Close-ups don't get the rows. The metrics heading names the first detector when the report compares several.

Edge cases drive most of the design. A file can be absent from another detector's run; the row then says "not in the run of <name>". The file can also have failed to load there, and the row then shows the error after "did not load in the run of <name>". Files are matched by file.key, not by index, because the other run may have fewer files. A row with no triggers still shows its label. Labels are tight: the name is shortened to five characters plus an ellipsis, with the full name as a title. shortName has to count UTF-8 characters, not bytes, so it never splits "é". It escapes after cutting, so "<b>&x" becomes "&lt;b…" and no entity is broken. Every name goes through escaping, because a detector name is arbitrary text.

For the DET figure, every curve goes on one plot with a d-index class and a keyed stroke in the corner. Each detector's operating point is ringed in its own style. The operating point is an index into that detector's sweep and may differ per detector. The table gets a detector column, and the marked-threshold note names each detector. Argument sweeps are similar, with a few extra rules. Detectors without one are skipped. A value of a different argument is prefixed with its name. If the first detector swept nothing, the figure is titled after the first that did. A detector whose sweep meets no target says "no value meets it".

The tests should pin down several things. The count of det-row groups should equal the number of figures. The tick counts and the missing and failed notes should be per figure, along with the grown viewBox and the baseline row's order above the detector row. The key's exact positions, 18 units apart, and the counts of op and pt circles per detector belong in the tests too, as do the per-detector table rows. The summary row ids and formatted figures, shortName cases, and the argument-sweep naming rules need covering as well.

Finally, a Chromium run with a name built as an img onerror payload. It checks that the page's script still runs and no script errors appear, that no img element exists and nothing sets the marker attribute, and that each figure holds its row.